When the program quits, whatever a member copied from it should stay on the clipboard, and today nothing sees to that at exit. Startup is also written out separately in main and in each test and benchmark harness. A new exit step would reach only main, so tests would no longer check the program as it really starts.

Right now main builds the four platform services (message boxes, save dialog, shell opener, open dialog) and wraps them in Services. It creates MainWindow on platform::startFolder of the application folder, shows and activates it, and returns app.exec() directly. The test fixture ProgramStart, the benchmark runner and the draft benchmark each copy that sequence by hand. Nothing runs after the event loop ends, so there is no place to hand the clipboard over before the process goes.

I'll move the whole sequence into ui/app/Startup, next to prepareApplication. It gets one object that owns the services and one function that builds, shows and activates the window and returns it in a unique_ptr. That function falls back to the start folder when no work folder is given, because the draft benchmark passes its own home. Main then keeps the exit code from app.exec(), calls a finishing step that keeps the clipboard, and returns the code. Adding only that exit call to main would be smaller, but the harnesses would keep drifting from the real start. ProgramStart and the benchmarks switch to the shared functions. A test should check that copied text is still on the clipboard after the program exits; that probably needs a separate process.